Joining a game can hang with no way out. While a slow or silent host is connecting, sending its head or pausing mid-body, the join path blocks for the whole time-out. The progress window stops repainting and its Cancel button does nothing. Opening the address and reading the body should both hand control back to the caller at regular moments, so the window stays live and the player can give up. A stall must still be measured from the last byte received.

Peers' Windows clients also publish ftp alternate locations, which we refuse today. We should open those too, but redirects must stay on http/https.

Today `OpenURL` accepts only http and https. It then calls `Transfer::Pump` once with the head as its goal and a limit of connect plus stall. `Read` calls `Pump` with the stall limit whenever the buffer is empty and the transfer has neither finished nor timed out. `Pump` keeps its own `lastSeen`, starts it fresh on each call, and only returns true (ready or ended) or false (idle too long). Nothing in between gives control back to the caller, so a caller that wants to repaint a window or check a Cancel button gets no chance. Each call also restarts the idle clock, so splitting one wait into several shorter calls would quietly stretch the stall time-out.

My fix is to give `Pump` a second bound, a point in time `until`, and a three-way result: Ready, Stalled, or Waiting. The quiet clock moves into the transfer as `quietSince`, which every arrival advances. A `waiting` flag makes a `Read` that returned Waiting continue the same wait on the next call instead of resetting the clock. The flag clears once a read completes, whether data came or the transfer ended, so the next genuine wait starts counting from then. I also considered running the transfer on a thread and having the UI poll it. That would mean locking around curl's callbacks and the buffer. The multi interface already polls with a timeout, so shortening that poll is the smaller change.

`Read` gets an overload that takes a longest wait, and the plain form passes `milliseconds::max()`. Adding that to now would overflow, so any wait at least as large as the distance to `time_point::max()` is clamped to that point. `OpenURL` gets an overload with `lookEvery` and `keepWaiting`. It loops, pumping until the earlier of the overall deadline or the next look. When the pump comes back Waiting and the deadline has not passed, it asks `keepWaiting`, and a false answer returns `OpenFailure::Cancelled`. If `keepWaiting` is empty, or `lookEvery` is not shorter than the head time, it waits for the whole deadline in one go. The deadline is fixed at the start, which also changes behaviour: a server that drips header lines used to keep resetting the idle limit forever, and now it cannot hold us past connect plus stall.

For ftp I add the scheme to the prefix check and to `CURLOPT_PROTOCOLS_STR`. `CURLOPT_REDIR_PROTOCOLS_STR` stays http and https, so an http answer cannot send us to an ftp server. `file:` and `scp:` addresses stay refused. An ftp server that is reached but refuses the login, denies access, lacks the file or cannot send it counts as NoStream rather than ConnectionFailed. An ftp server sends no head, so the first file bytes have to set `headDone`. I still need to check that the header and write callbacks actually do that for ftp. If they don't, an empty file only gets through via the finished-with-OK branch.

Outside this file, the header needs `ReadStatus::Waiting`, `OpenFailure::Cancelled`, the two overloads and `<functional>`. Every caller that switches on `ReadStatus` must handle Waiting, probably by looping after a repaint. The modpack download and the Qt dialogs' cancel query are the obvious callers to wire up.

Tests should cover these cases:
- Against a silent server with a short longest wait, `Read` returns Waiting repeatedly, then TimedOut at about one stall time-out after the last byte, not one per call.
- A byte arriving mid-wait pushes the stall back.
- `OpenURL` with a `keepWaiting` that returns false yields Cancelled.
- A server dripping header lines fails at the head deadline.
- An ftp address is opened, while `file:` and a redirect to ftp are refused.
- A missing ftp file reports NoStream.